Importing ADIF or Cabrillo files works out each contact's country on the reading thread, as soon as the contact is parsed. That happens even for contacts that turn out to be already in the log, or repeated within the import, and are then dropped. The lookup costs time on the thread that should only be reading and parsing. Each country should be worked out only for the contacts the import actually adds, and away from the reading thread. The log written must stay byte for byte what it is today.

Today the Importer owns an EntityFill built from the country table. It passes it into adifContact and cabrilloContact, whose store step writes COUNTRY from the parsed station call. Every parsed contact pays for the entity lookup on the first thread. The ContactWriter's second thread then checks each record against the DuplicateIndex and drops the ones already in the log or met before. Any lookup spent on a dropped record is wasted, and all of it sits on the thread that is meant to keep reading.

The writer thread is the natural place for the lookup. It already visits each record once, in block order, and knows which records it keeps. So I am moving the EntityFill into ContactWriter, building it from the CountryTable passed to its constructor, and having the Importer use the new overloads of adifContact and cabrilloContact that leave COUNTRY blank. In the keep branch of the loop, I copy the record into a LogRecord scratch member and call fillEntity on it. Then I copy it back to the kept slot. The copy now happens even when kept equals i, which is harmless and keeps the branch simple. The EntityFill and the scratch record are touched only by the writer thread, so nothing is shared across threads. The Importer then no longer needs the country table at all, and its constructor loses that parameter.

I could instead keep filling on the first thread but skip the lookup for known duplicates. That would mean consulting the index from both threads and undoing the handoff design. Doing it after the duplicate check on the second thread needs no locking. It also keeps the log in the same order a single thread would write, as the class comment promises. I am also keeping the existing overloads, which take an EntityFill and fill at once. Other callers probably still rely on them, and they now just wrap the blank version and call fillEntity on success.

The main edge case is the duplicate check itself. It now sees records with COUNTRY blank, while the log's own records, indexed at startup, carry a filled COUNTRY. If the DuplicateIndex key includes COUNTRY, every imported contact would look new. That still needs a look. It is probably keyed on fields like date, time, call and band, but I have to confirm it. Contacts repeated within the import are both blank, so they still match each other.

fillEntity hands entities.country the whole fixed-width STATION field, padding included. The old code passed the call as parsed. The comment says the station is the field up to its first blank. I need to check that country() stops at the first blank, or else trims. Otherwise calls with trailing padding could map differently. Records whose parse failed never reach the writer, so they never need a country.

A test should import a mix of new contacts and contacts already in the log, plus repeats within the files, through both ADIF and Cabrillo. It should check three things: the written log is identical to what the current code produces, the added records carry the right COUNTRY for their calls, and the added and duplicate counts are unchanged. A case with calls of varied length near the STATION width would pin down the blank-handling question.